When the program starts and one of its saved list files (the sensor groups, the logger groups or the alarm log) turns out to be damaged or not a list of this program, the list quietly comes up empty. The next save then overwrites the file, and whatever it still held is lost for good. The unreadable file should be kept aside before that happens, and the user should be told which file it was and where the copy went.

Right now `CMonitorApp::LoadState` catches `ArchiveError` from `transmitters.Load` and `units.Load` and moves on with an empty list. `AppAlarmList::LoadFromFile` swallows its own errors and returns void. Nothing records that a file was present but unreadable. Since each list's next save replaces its file, the damaged original disappears and nobody is warned. I need a signal from each load. I'll treat a zero return or a thrown error from the two `Load` calls as not read. `LoadFromFile` will return bool: true for a missing file, false only when the file opens but fails to parse.

When a list was not read, a private helper checks whether a regular file sits at that path. It returns without copying when the file is missing, because a missing file is a normal first run. Otherwise it copies the file beside itself with a `.damaged` suffix and sends a message through `user_`. I'm copying rather than renaming so the original stays in place, and the list still loads empty as before. If the copy fails, the message still names the file and says it will be replaced on the next save. Paths are UTF-8, but messages are Latin-1, so both paths go through `utf8ToLatin1`. The suffix is a public constant so the test can build the expected name.

The test runs a load with no files at all and expects no messages. Then, for each of the three file names in turn, it writes the same junk bytes, loads, and checks that all lists are empty, the `.damaged` copy matches byte for byte, and exactly one message names the full path and mentions `.damaged`.